Listing an archive as JSON builds every row in memory and prints only at the end. A listing of millions of rows can use a lot of memory and print nothing until it is done. The output should stream as rows are read, with byte-for-byte the same text as today. A listing that fails partway must not look like a complete array.

Today WriteJsonRows pushes each row's object into one nlohmann::json array and hands it to WriteJson. That call dumps the whole document with an indent of 2, adds a newline and flushes. So memory grows with the archive, and nothing reaches stdout until the last row. I want a small writer in the header that takes one element at a time. It opens with "[\n", puts ",\n" between elements, and indents each line of an element's own dump two more spaces. That should reproduce what dump(2) prints for the whole array. It buffers up to the existing FlushThreshold before writing. Finish closes the array, or prints "[]\n" when there are no rows.

I also route both paths through one dump helper with the replace error handler, so a name that is not UTF-8 shows U+FFFD instead of failing partway. If the command fails before Finish, the array stays unclosed, so no reader takes partial output for the full list. Tests should compare the streamed text against WriteJson's output for zero, one and many rows. They should also check that a failure leaves the array unclosed, and that peak memory stays bounded under an address-space limit.